The web panel has two problems with the connections it takes. A request carrying a Range header of thousands of overlapping ranges of one file is answered with as many copies of that file, so a few bytes of request turn into megabytes of answer. And when every connection place is held by peers that send part of a request head and then wait, newcomers, the API included, are turned away with 503. Range requests should simply get the whole file once with a 200, and half-sent requests should give way to newcomers.

Today, when `http_count_` reaches `limits_.max_connections`, `TakeNew` only closes an idle keep-alive connection: one that is not a viewer, is in `kReading` and has not `started` a request. If there is none, the newcomer gets a canned 503. Connections holding half a head count as started, so a peer that fills every place with them keeps everyone out until their deadlines run. I will move the choice into a small `Evictable` method. It still prefers an idle connection first. Failing that, it takes the reading, non-viewer connection whose `deadline` is earliest. A whole request arrives in milliseconds, so the one that has waited longest is the slowest sender. I am inferring that an earlier deadline means an earlier start; that holds only if every started request gets the same timeout, which I still need to check. Viewers, and connections a worker is answering or that are being written, are never taken. If none qualify, the 503 stays.

For Range, I would rather not rely on the HTTP library's handling of ranges. The panel's answers are small, so I will leave the header out before the request is passed on. `FrameRequest` records the Range line's bounds in `RequestFraming`, next to the Expect bounds, and refuses a second Range line (in any letter case) with 400. `Parse` then has to cut up to two lines out of the request, in whichever order they appear, and skip empty cuts. The fuzzer should check that the Range span lies inside the request and does not overlap the Expect line.

The tests should pin down both outcomes. A request with 2001 ranges and one asking for "0-9" should both start with "HTTP/1.1 200" and stay under 64 KiB. With 16 places taken three times over by half-sent heads, a status call to the API must still succeed each round. A framing test should cover the Range bounds, the 400 on a repeat, and zero bounds when there is no Range line.